When the PDF writer embeds a system TrueType font, it copies every glyph outline into the file, even if a document uses only a few characters. This makes PDFs large. The writer should embed only the glyphs the text actually needs. Glyph numbers must stay unchanged so that existing text and width data remain valid. Symbol fonts must keep working.

The embedding code copies a fixed set of tables from the source font and assembles them with new checksums. It returns nothing when any of glyf, loca, head, hhea, hmtx or maxp is missing. The outlines in glyf are copied whole. Character-to-glyph lookup for symbol fonts, which fall back to the U+F020–U+F0FF range, sits in a free helper in the font-selection code. The subsetting work needs that same lookup to collect used glyphs, so I am moving it onto sfnt_face as char_glyph. I am also recording num_glyphs from maxp, because the subsetter has to know how many glyph slots to keep.

I split the table gathering and the file assembly out of build_embedded_sfnt so a second entry point, build_subset_sfnt, can reuse them. It takes a set of glyph ids, keeps those outlines plus the component glyphs of composites, and leaves every other glyph empty. I am keeping the glyph numbering rather than renumbering. Renumbering would mean rewriting cmap, hmtx and the encoded text, while empty loca entries cost almost nothing. Edge cases to handle: short versus long loca, loca ranges that run past glyf or go backwards, nested composites, and glyph 0. Tests should check that a subset font keeps exactly the requested and referenced outlines, that other glyph slots are empty, and that the checksums are valid.